Connection reads and writes take a hand-made fast path: try the socket at once, and only then wait. Accepting works the same way, with each accept task serving its own connection. This is harder to follow than it is worth. We want plain asynchronous reads and writes and one simple accept loop, while EOF and error reporting behave as before.

Today the Conn constructor puts the socket into non-blocking mode. Read first calls read_some and awaits async_read_some only on would_block or try_again. Write calls write_some and then async_write for whatever is left. The point is to keep a request on one loop thread. The service follows the same idea. AcceptAndServe spawns the next AcceptAndServe once its accept completes, then serves its own connection and returns. That is why acceptFailures_ has to be a member shared across tasks. The gain is a saved thread hand-over. The cost is two code paths per operation, a forced socket mode, and an accept chain that rebuilds itself after every connection.

I'll have Read await async_read_some directly and Write await a single async_write over the whole buffer. n still comes from the completed operation. EOF still maps to "EOF", and other errors still map to the message text. The constructor becomes a plain inline initializer. AcceptAndServe becomes AcceptLoop: one long-lived coroutine with its own AcceptFailureLog and one steady_timer that it reuses for the retry delay. On each accepted socket it spawns ServeConnection and carries on accepting. Tests should pin down partial-write completion and the byte count, EOF mapping, and accept-error retry. They should also check that several connections are served at once while accepting continues.